A handset can still hold replies to an earlier command, or the tail of a table stream nobody reads anymore, when the host sends a new command. Those stale reports get mistaken for the new answer or mixed into the next transfer. The link can also drop and come back in the middle of a table read, and nothing notices that the stream is now split across two connections. The host should clear out stale replies before it sends, without stalling on a device that keeps streaming. It should also notice when the device was found again partway through a stream.

Today the link header offers WriteReport, ReadReport, PumpPendingMessages and presence checks, but no way to empty what the device has already queued. There is also no record of reconnections. FindDevice closes and reopens the transport, and a transfer cannot tell afterwards that the connection its stream began on is gone. So ExchangeCommand and the packet receiver can read an old report as the first answer, and a reconnect mid-stream looks like an ordinary read.

I'll give the link two things. The first is a draining call that reads with zero timeout and passes each report to a callback so the session can log it as stale. It is capped at 4096 reports and 250 ms so a device that never stops streaming can't hold the host. It returns 0 when no device is found or the transport isn't open, because it must never start a search on its own. If the device reports Gone, it forgets the link. It clears the buffer when it finishes. The second is a generation counter that goes up only on a successful open. A transfer reads the counter after its request and compares it after each read.

Tests should check that repeated writes on one connection keep the same generation and that a failed search leaves it unchanged, while a successful re-find changes it. They should also check that draining takes exactly the queued replies, returns quickly, zeroes the buffer and leaves the link found.